The availability file that tolvind exposes is not kept on persistent storage, so its history is lost whenever the device restarts. I want tolvind to copy it to a path I choose with MOD_TOLVIN_AVAILKEEP, rewriting that copy every MOD_TOLVIN_AVAILKEEPINT seconds. An hour should be the default, so that flash wear stays low. Settings should also be re-readable while the daemon runs. That means a reread must free the old record's texts, must tell which keys actually changed, and must report an unreadable settings file with its errno instead of silently falling back to an empty record.

The reader now builds a ModuleSettings once and never frees it. settings_get_string returns a strdup'd copy when the key is found, or a bare "" literal when it is absent or the copy fails. Code that later wants to free the record cannot reliably tell these two apart, because nothing guarantees that "" literals share one address. read_settings_from returns nothing, so a missing or unreadable file looks the same as a file without keys. Even if a caller checked errno afterwards, the reads in fill and the fclose could already have overwritten it.

To fix the ownership, every absent or uncopied text will point at one file-scope empty_text. A settings_release can then free everything except that sentinel and refill the record as empty. I prefer this to strdup("") for absent keys, which would add allocations and another failure path to a reader documented as never failing. For the reload I also add settings_differences. It walks settings_keys and compares numbers for SETTING_UINT keys and texts with strcmp for the others. This is safe because the getter never hands out null. The caller can then report how many keys changed, or skip the work when none did. read_settings_from becomes a bool. It saves errno right after fopen and restores it after fclose, so a false return carries the open error. The record is still filled, as from a file without keys.

The keep feature needs two new keys. The path is a STR_KEY, and the interval is a UINT_KEY_UNSET defaulting to AVAIL_KEEP_DEFAULT_SECONDS. SETTINGS_KEY_COUNT goes from 79 to 81 in the header, along with the clamp that turns 0 into the default and caps the interval at a day. The checker, the monitor's reload handling and the availability writer also change. Whatever else indexes settings_keys by position probably still needs a look after the count grows.

Tests should pin down the following. An absent string key yields the sentinel, and releasing such a record frees nothing. A read-then-release cycle leaves the record equal to settings_empty's result. settings_differences is 0 for the same file read twice and counts exactly one per changed key, including both new ones. A nonexistent path makes read_settings_from return false with ENOENT still in errno.